Pages that show ranged parameters (gains, servo centres, alarm voltage, declination) cannot ask the parameter table what values their controls may show. Bit-field letters can be written into the cache one bit per slot, but nothing reads that value back as a mask. Both are needed so the pages stay consistent with the table.

Today the table has an offset and a legacy read offset for each ranged entry, plus its lo and hi read bounds. Pages only get single conversions such as WireFromShown and CachedAfterSend, so each page would have to redo the shift arithmetic itself to bound a control. I want one place that gives the shown range. It takes lo and hi and subtracts the same shift the reads use: offset plus legacyReadOffset when Legacy(fwVersion) holds. For any entry that is not Kind::Ranged it returns nothing. That is why 'A' and the bit-field 'M' give no range. A small struct with a Contains check covers the common use.

For bit fields, StoreInCache already spreads the value across slots, so the inverse belongs next to it. It should return 0 for an unknown letter, for a letter that is not Kind::Bits, and when slot plus bits runs past the cache, so it never reads out of bounds. The tests check that the ranges match the header comment for 'C', '&', 'L' and 'Q', and that 'n' tops out at 4999. They also check that storing 0x90 under 'M' reads back as 0x90, and that 'C' gives 0.